The engine and game headers sit flat in single directories. Math headers such as float_math and rng are mixed in with text rendering, world, biome and screen code. They should be grouped into subdirectories by area, and every consumer, including the exhaustive float-math test and its reference helper, should still build and point at the right paths.

This exhaustive test includes engine/float_math.hpp and tests/engine/float_math_reference.hpp. Its header comment also cites the reference file's path, because that is where Reference::checked, the glibc-filter-then-MPFR logic, lives. Both headers are moving under a math subdirectory, the engine one and its test-side reference counterpart. So the includes have to follow, and the comment's path needs to change to tests/engine/math/float_math_reference.hpp, or it will send readers to a file that no longer exists.

The longer path pushes that comment line past the wrap width, so I rewrap it and move the "1" to the next line. The wording about at most 1 ulp, the 32 double-unit margin and the MPFR fallback stays exactly as it is. The test's logic doesn't change at all. Other consumers need the same update: the MPFR reference test, the bit-level tests, the rng-using code, and the game screens that now pull from image/, draw/, world/ and records/.

The build's include roots probably need a look too. The real check is that everything compiles and the exhaustive test still gives the same results.